Reading an RTF paragraph with millions of runs can hold its runs twice at once. The reader grows one contiguous store of runs, and the view copies them into its document. Peak memory for such huge paragraphs should stay near one copy of the runs, and nothing else should change.

Right now BodyTextReader keeps the paragraph's runs in a std::vector<RunSpan>. When the vector grows it reallocates, so for a moment it holds the old buffer and the new one. EndParagraph then passes the runs to the sink as a read-only span, and the sink builds its own copy, for example by reserving and appending ranges, while the reader's vector is still full. I want a deque here, which I'll name RunSpans: a deque grows in chunks without moving what it already holds. The sink will take the runs by non-const reference, so it can pop each run from the front as it consumes it, and the reader's store shrinks as the document's store grows. Keeping the span and only reserving up front would not fix either peak.

This has knock-on changes. ReplaceText builds its scratch run list in the same type. The member declaration changes. Every sink override has to switch to the new EndParagraph signature, and any reserve on runs.size() in a sink goes. The rule that drops storage after a long paragraph used capacity(), which a deque does not have. It now tests size() > 4096, and it must read that size before calling the sink, because the sink may empty the deque. A test should feed one paragraph with more runs than that threshold and check two things: the document's run ranges come out the same, and the reader is left with an empty store afterwards.